The Windows test helpers have no way to tell how many GDI objects the test process holds right now. Without that, a test cannot show that a control frees the brushes, fonts and bitmaps it creates. GetGuiResources is only a stub under Wine, where these tests run. The helpers need a count that is reliable under Wine, goes up when an object is created and falls back when it is deleted.

The obvious call is GetGuiResources with GR_GDIOBJECTS, but under Wine it is a stub, so it can't serve as a leak check there. Instead I read the process's GDI shared handle table, which the PEB points to. I get the PEB address from NtQueryInformationProcess with ProcessBasicInformation, looked up dynamically from ntdll. The table pointer sits at offset 0xF8 in a 64-bit PEB and 0x94 in a 32-bit one, so I pick it with _WIN64. Each entry is 24 bytes with the object type in byte 14, and zero means a free slot. I count non-zero types across a fixed 16384 entries. That bound is an assumption about the table size and needs checking against what Wine actually allocates. If the query function is missing, the call fails, or the table pointer is null, I return -1 so callers can tell "unknown" apart from a count.

The declaration in the header should carry a comment explaining why GetGuiResources isn't used. A test should take a baseline, assert it is positive (which also rules out -1), create five solid brushes, expect the count to rise by exactly five, delete them, and expect it back at the baseline. That covers both creation and deletion without depending on how many objects the process holds at startup.